The editor window has go-to commands: Go Back, Go Forward, Go to Line, Go to File, Go to Command and Go to Code. All of them stay disabled because that part of the window is not built yet. Users cannot jump to a line, open a file by name from a filtered list, or step back and forward through the documents they have viewed. These commands should work on the current pane, and the window should remember which files were opened or created, so Back and Forward can return to them.

Right now CreateActions wires up only a fixed set of actions, and it disables every direct-child QAction that is missing from the built array. So actGoBack, actGoForward, actGotoLine, actGotoFile, actGotoCommand and actGoToCode are all greyed out. CreatePaneArea calls only BindEditorGlue on each frame, so no pane has its go-to filter field or list connected. I will add BindGoToActions to connect the triggered signals to the act…Execute handlers. As with the other per-pane commands, these work on the current frame (FSelectedFrame) rather than owning a pane. I will add the six actions to the built array so the disabling loop skips them. For the pane side, I will call BindGoToPanel next to BindEditorGlue for every frame, so each pane's list shows, executes, hides and handles Up/Down on its own frame.

The history is kept as FileHistory and FCurrHistPos, holding the first ten names and compared ignoring case. MemoLoadFile adds a name on success and removes it if loading throws. NewFile adds the generated default name. Back and Forward probably need their Update handlers to turn off at the ends of the list. Tests should check these points: all six actions are enabled after construction; Back/Forward move through the loaded files; a failed load leaves no entry behind; names that differ only in case are not stored twice; and the history stops at ten entries.